The entry boxes and file lists on the input panels show text in a different font from the prompts above them. Each prompt now gets its own size, so two prompts on the same window can differ, and the text fields keep the window's default face. The panels should read as one piece, with prompts, names and file lists in one shared font that still fits every prompt's box.

Today fitCaptions takes the surface font, narrows it to SemiCondensed, and calls fitOneFont separately on each Label. Each prompt therefore gets its own largest fitting size, from 12 down to 8. Entry boxes and file lists are never touched and keep the surface's font. Only the colour check boxes share one font. So one long prompt shrinks while a short one stays at 12, and the text fields sit in yet another face. I'll collect all Label widgets and fit them together, so the longest caption sets the size for everyone. I'll then give every EntryBox and FileList the prompts' resulting font. When there are no prompts, the entries are left alone. Creating an entry widget also has to set captionsChanged_, so a box added after the labels still picks up the font. I'll move the narrowed face and the 12-pixel ceiling into a shared helper so both groups start from the same base.

The test should add a real entry box, "loadbox", to the panel fixture. For every prompt label it should check that the label's font equals that line edit's font. The existing checks stay: nothing from the drawing shows through, no label is cut off, and the pixel size is at least 9.